When an earlier session left unsaved work, the recovery notice is raised at startup. The editor is still closed then, so the player never sees it. The offer should go to the log at start. It should then be shown to the user once, the first time the editor opens. After recovery, the level on screen should come back as recovered.

Right now EdRootBhv::Start calls guard_.AnnounceRecovery, and that goes through TellUser with a hint to press Recover in the main palette. But ShowChildren(false) runs in that same Start, and the palettes stay hidden until Engine::EditorState->IsActive. So the message is raised while nothing in the editor is visible. I'm splitting this into two parts. In Start, LookForRecovery only scans the store and writes a ContentLog warning. Update computes whether the editor is open, and while it is, it calls AnnounceRecovery. An announced_ flag makes the guard flash the message only once, so calling it every frame costs nothing. I prefer this to hooking OpenForEditing because Update already knows the open state. It also covers any path that makes the editor active.

Recover will also reload the current level through Engine::GameplayScreen when that level is among the restored names. It skips the reload if there is no level editor or no gameplay screen, or if the session has its own unsaved level. The existing test now calls LookForRecovery and should still see HasRecoveryOffer be true. It would be worth adding tests that the announcement fires only once and that a level with local changes is left alone.